Writing each second's batch of echo results to the history store costs more than it should. For every result the writer looks its host up by address in the host table and builds the stored JSON text from temporary strings for each number. A monitor with a few hundred hosts pays this every second, on a thread that also has to keep up with folding and pruning. The per-second write path and the folding path should do less work per result. The stored rows must stay byte-for-byte the same, and behaviour after rollbacks or new hosts must not change.

Right now `AppendFresh` walks the batch and calls `HostFor(r.address, &rc)` for every result. That does `hosts_.find(address)`, a hash of the whole address string. On a miss it emplaces under `mutex_`, and when the id is still -1 it runs the `host` statement. Then it appends `[id,offset,rtt]` to `results`, and each number goes through `std::to_string`, which makes a temporary string. `FoldAll` uses the same `to_string` pattern when it builds the per-minute `results`. `slots_` keeps the `Host*` of each result so that `WriteBatch` can push the kept pair onto `unfolded` after the commit.

A monitor reports its hosts in much the same order every second, so the hash lookup mostly repeats the answer it gave one batch ago at the same index. I'll keep the previous batch's slots. I swap `slots_` into `previousslots_` before clearing, which reuses both buffers' capacity. At index i I try `previousslots_[i]` first, and I fall back to `HostFor` unless that entry's key equals `r.address` and its id is non-negative. Checking the key needs the address next to the `Host`, so `HostFor` should return the map's value pair (`HostEntry`, a `pair<const string, Host>`), not `Host*`. The callers then go through `->second`: `FoldAll`'s two loops and the `unfolded` push in `WriteBatch`. The header's declarations of `HostFor`, `slots_` and the new `previousslots_` change to match. A string compare of equal addresses is still linear in their length, but it skips the hash and the bucket walk, and mismatches usually fail on an early character.

I considered storing the host id right in the slot cache, or keying by something cheaper than the address. Either would duplicate state that `ForgetIds` already resets on the `Host`. Reading `second.id` through the entry pointer means a forgotten id (after a rollback or a prune) shows up as -1, which sends that result back through `HostFor` so the id is made again inside the open transaction. Node pointers into the map survive inserts and rehashes, but not erasure. Whether `Prune` or anything else erases from `hosts_` still needs a look. If it does, `previousslots_` must be cleared there, or a dangling pointer would be read before the key check.

For the numbers I'll add a small `AppendNumber` that calls `std::to_chars` into a 24-byte stack buffer and appends it. An `int64_t` needs at most 20 characters with its sign, so the buffer is large enough and `to_chars` cannot fail. The output is the same decimal text `to_string` gives, including "-1" for a lost echo from `StoredRtt`. I'll use it in both `AppendFresh` and `FoldAll`. The separator in `AppendFresh` becomes one append of ",[" or "[", with the same `results.size() > 1` test as before.

The edge cases are batches of different lengths and an empty batch. When i runs past `previousslots_.size()` the cached pointer is null and the lookup falls back to `HostFor`, and an empty batch just leaves `slots_` empty. A reordered batch also falls back per index, and each result still gets the correct entry. If `HostFor` fails partway through, `slots_` is left partial and the function returns as before. The next call swaps that partial vector in, and since the cache is only a hint it stays correct.

A test should write the same sequence of batches and compare the stored text against the old encoding exactly. The batches should be the same hosts in the same order, then reordered, then with a host added and one dropped, then shorter and longer than before. It should also cover the case after a forced rollback, or whatever makes `ForgetIds` run, checking that ids come back valid and that negative RTTs and large offsets encode unchanged. The unfolded pairs should still land on the right hosts after the commit.